The test fixture that automatically answers message boxes only notices a box when it is the active window. A box that is never activated, for example while the test process lacks focus, goes unanswered, and the test hangs for ever. Every box with an OK button that the dialog raises should be answered, whether or not it is activated.

Right now answerer_ polls every 20 ms and looks only at GetActiveWindow(). If that window is not the main dialog, has an IDOK child, has not been seen before, and the look hook declines it, the fixture records its static text into answers and posts WM_COMMAND IDOK. A box that is created but never becomes active, which is plausible when the test runner is in the background, is never visited, so the modal loop waits for ever. That the lookup depends on activation is the root cause.

I'll enumerate the current thread's windows with EnumThreadWindows and apply the same filter to each one. A static callback gets the fixture through the LPARAM. Because enumeration also returns hidden windows, I'll add an IsWindowVisible check so we don't click OK on something not yet shown. The seen_ set still ensures each box is answered only once, and the callback returns TRUE so every box in one pass is handled. A test should confirm that a box raised while the app is inactive is still recorded and dismissed.